Saving a bank, backup, settings or path-list file currently writes straight over the existing file. If the app crashes, the disk fills up, or power is lost partway through, the user can be left with a truncated or empty file and lose their data. Every save should either complete fully or leave the previous file untouched.

In this file, keepBackup copies the old file to path plus BackupSuffix, writeBuilt writes a built program once it is judged complete, and replaceFile writes the new content after keeping a backup. All three go through WholeFiles::write, which probably truncates and rewrites the target in place. An interrupted write therefore corrupts exactly the file being protected. The backup itself can be half-written too, and a later step would then treat that broken copy as the kept one. Other save paths use AppPaths::saveWholeFile or WholeFiles::write and have the same weakness: bank files, the path list, text settings, the chooser export, and the .bak copy.

I want one shared helper, platform::writeFileAtomically, in a new platform/AtomicFile header. It writes to a temporary file next to the target and renames it over the target only on success, probably built on QSaveFile. It has the same (path, data, error) shape, so every call site changes only in the qualified function name it calls, and error reporting through reportFailure or notices stays the same. I'd rather do this than patch WholeFiles::write, because the other callers of that function still need a look.

Tests should check that a successful write replaces the content and that a failed write leaves the original bytes in place with the error filled in.